The database backup has three problems. In an installed program the program folder is often read-only, so the "Backup" folder beside it cannot be written and the backup fails. The progress window can pop up over the "replace existing file?" question and take the focus, so a press of Enter meant for the question can hit the progress window's cancel button instead. When the copy ends, nothing tells the user that it is done, where the copy went, or whether an earlier copy was kept. This matters most for keyboard and screen-reader users.

Today FormCreate always sets sTargetDir to the "Backup" folder in the database folder. The copy itself runs in this thread through veltrano::CopyFiles, which calls back into the form. copyStarted builds a QProgressDialog with a 400 ms minimum duration and window modality. copyProgress updates its value and relies on setValue to process events and on wasCanceled to stop. When the copy returns, BitBtnStartClick simply accepts. m_outcome is filled in, but nobody reads it.

The focus problem comes from QProgressDialog deciding on its own when to show itself. A confirmReplace question for the second file can be open while the dialog's timer runs out. The progress window then comes up in front of the question. Its cancel button is a default push button, so a keystroke lands on the wrong window. I can't stop QProgressDialog from popping up on its own timing. So I'll replace it with a small dialog of my own that has a label, a bar and a "Abbrechen" button. The button is neither default nor auto-default, so Enter never stops a copy. I'll override reject so that Escape or the close button only marks the dialog as stopped, disables the button and says the copy is being stopped, instead of closing it under the running copy. copyProgress shows the dialog only once bytes of the current file have actually moved past m_fileStart, which is recorded when the file changes. That way a question that comes before a file's first bytes always stays in front. confirmReplace and reportError hide the dialog first. Without setValue's event pumping, copyProgress has to call QCoreApplication::processEvents itself and return !stopped().

For the target, I'll keep the folder beside the program when it can take files. That means "Backup" is a folder we can write into, or it does not exist yet and its parent is writable. Otherwise the backup goes to "Backup" inside QStandardPaths::AppDataLocation. If "Backup" exists as a plain file, that also counts as unusable. If there is no data location at all, I'll still return the folder beside the program and let the copy report the real error. Checking permission bits is unreliable across platforms, so a QTemporaryFile probe answers the question honestly. I'll inject the probe as a WritableProbe through the constructor so tests can force either branch. A default of FolderIsWritable applies when none is given. A long data path won't fit in PanelTarget, so I'll add it as a tooltip as well.

The closing notice comes from a free function, BackupSummary, which I can test without a window. It returns an empty string when nothing was copied or skipped and the copy wasn't stopped, and then no box appears. A stopped copy says how many files got through and that everything else is unchanged. A normal copy names the count and the target folder. I'll list kept earlier copies by name, because otherwise a kept copy looks like a fresh one. Failures get a count. Singular and plural need separate German wording. The box gets the object name "BackupDone" so tests can find it.

The tests need to change with this. Pressing Enter now leads to a second modal, the notice, which must be answered. Tests that click the start button and expect the dialog to be closed have to answer that notice, including the main-window tests that start a backup from the menu or the toolbar. The data folder has to be sandboxed: setting XDG_DATA_HOME to a temporary folder keeps a fallback backup away from the real home. A read-only program folder needs a chmod, and a check that the test isn't running as root, hence unistd.h on Unix.

The tests should pin down that the replace question keeps the focus on "Ja" however long the user waits, with no progress window over it. They should check that Enter answers the question and then the notice, and that the notice names the target folder and any kept copy. They should cover that a read-only program folder, or a file called "Backup", sends the copy to the data folder and that the panel shows that path. Stopping through the progress window should give the stopped wording and leave the remaining files untouched.